The ming-style kit keeps its own twips-per-unit factor in its global state, separate from the player's pixel/twips definition. Display item positions, shape sizes and text heights should all convert pixels to twips through one shared definition, so the kit and the player cannot drift apart.

Right now SWFDisplayItem_moveTo and SWFDisplayItem_move multiply the incoming pixel coordinates by Kit().scale, a mutable field in KitState that defaults to 20 twips per unit. The player already has a Twips helper with FromPixels and kPerPixel. So the same factor lives in two places, and the kit's copy sits in global state as though it could vary. I'm moving Twips into a shared swfformat header, which both the player and the kit include, and dropping the scale field from KitState. Here that means moveTo assigns Twips::FromPixels(x) and FromPixels(y), and move adds Twips::FromPixels(dx) and FromPixels(dy). The result is unchanged as long as the scale was 20. I set matrixChanged exactly as before.

Every other Kit().scale use has to change too: the circle radius, the bitmap fill matrix and the text height. I'm also removing the ToTwips declaration from the kit header. The bitmap code still calls ToTwips, so I need to check where that call resolves now. A test should confirm that moveTo(1.5, 2) stores 30 and 40 twips, and that move accumulates correctly.